The main loop queries the X server on every pass, even when the app is idle. It asks whether the window is minimised, and it asks for the window's size before deciding whether to re-apply a requested size. Each of these queries is a round trip. It wakes the X server and our UI thread, and it costs CPU and power while nothing on screen is changing. The loop's per-pass checks should ask the window system for nothing. Minimise detection and size re-application should keep working as they do now, including after the user resizes or iconifies the window.

At present, nativeWindowMinimised calls glfwGetWindowAttrib with GLFW_ICONIFIED on every call. setNativeWindowSize calls glfwGetWindowSize so it can skip glfwSetWindowSize when the size is unchanged. The existing comment already notes that re-applying a size adds round trips. The loop probably calls both of these every pass, so even the guard meant to save round trips costs one itself. Under X11 these GLFW queries go to the server. An idle app therefore keeps waking the server and its own thread.

I'll keep the last-reported state in file-static variables, windowIconified, windowWidthNow and windowHeightNow. GLFW callbacks update them, next to the existing onWindowRefresh. I install the iconify and size callbacks in startUiBackends after ImGui_ImplGlfw_InitForOpenGL, as is done for the mouse-button and refresh callbacks. This assumes the ImGui backend doesn't install its own iconify or size callbacks that would need chaining, which is worth a quick check. I seed the cache once at startup with glfwGetWindowSize and the iconified attribute, because callbacks only report changes. I could throttle the queries instead, but that still wakes periodically and leaves stale windows. Events give the exact state at no cost.

One edge case is that glfwSetWindowSize doesn't update the cache until the server confirms the size through the size callback. Until then, each pass calls glfwSetWindowSize again. That is acceptable and brief, and the comment should say so. If the window manager refuses the size, the calls repeat indefinitely. Another point is that the size callback reports screen-coordinate size, the same units glfwGetWindowSize used, so the comparison means what it did before. A test should confirm that minimise and restore flip nativeWindowMinimised, that a user resize updates the cache so a later matching request makes no call, and that an idle loop makes no server queries.